The search benchmark doesn't measure what the app actually does. It builds a catalog from made-up messages using its own entry format: its own titles, subtitles, priority and indexed text. It also skips the workspaces, channels, categories and people that a real search request indexes. So its build and query timings can drift away from the real cost of searching in the chat app without anyone noticing. The benchmark should build the catalog the same way a search request does, over the demo workspace plus a large generated message load. It should also report how many entries the catalog holds.

Right now the benchmark defines its own Message struct and generates 100,000 of them. Each one gets one of eight invented author names and a channel id of the form "c_bench_N", where N is drawn modulo 40. A local `build` function then turns each message into a `kivo_ui::SearchResult` and adds it to a `kivo_ui::SearchCatalog("Chat")`. It hand-picks the key prefix, the group "Messages", a 96-character title, a subtitle, a priority of 83, and the indexed text of author plus message text. None of that is the application's code. If the app changes how it formats message entries, or adds entries for channels, people or workspaces, the benchmark keeps timing a different workload.

The fix is to call the app's own catalog builder, `chat::build_search_catalog`, with the same inputs a search request passes. From how it is used, that builder takes a `chat::SearchInputs` covering workspaces, channels, categories, messages and people, and returns something pointer-like with `query_page` and `stats`. I need to confirm that signature, and also the second argument `query_page` expects. I believe it is an optional scope, and the benchmark passes `std::nullopt` to search unscoped. I'd rather not copy the app's entry construction into the benchmark again, because that copy would go stale the same way the current one has.

For realistic inputs I'll create a `crdt::Document` and run `chat::seed_demo` on it. From the document I read the lists with `list_workspaces`, `list_channels`, `list_categories` and `list_people`, and I collect `list_messages` for every channel. These probably match what the request path reads, but I should check that it loads messages the same way and doesn't filter them.

Next come the generated messages. They need to be `chat::MessageInfo` values, so the `ts` field becomes `time`, which I should confirm on the struct. Their channels should be real ids from the seeded list instead of fabricated ones, so any channel lookup during the build resolves. For the same reason the authors should be seeded user ids such as "u_me" and "u_lena" rather than display names. I need to check that those ids actually exist in `seed_demo`. If they don't, author lookups would fail or fall back and skew the timing. One edge case: `rng() % channels.size()` divides by zero if the seed produces no channels. The demo seed presumably always has channels, but this is the assumption the benchmark rests on.

I'll gather the lists into a small struct that produces `SearchInputs` on demand. The vectors then outlive the references that the inputs probably hold, and every build run sees identical data. The seeding and list-reading stay outside the timed lambda, so only the build itself is measured, as it was before. I'll keep the fixed generator seed so results stay comparable from run to run.

The metric name changes to "search_build_demo_plus_100k_messages" because the workload now differs and shouldn't be compared with old numbers under the old name. I'll add "search_catalog_entries" next to postings. That confirms the catalog holds the demo objects plus the 100,000 messages, and it will show if the builder starts dropping or adding entries. The build files must link the chat app's doc library instead of only the platform search target, and I still need to look at that. The per-query hit counts printed to stderr remain the quickest check that the queries still match the generated vocabulary.